The main window class carries far too much of its own state, and the auto-flip feature is a clear case. The timer that drives it, the direction it is currently going, the chosen end action and the allowed interval bounds all sit directly on the window, next to unrelated dialogs, backgrounds and menus. This makes the window hard to read and the auto-flip behaviour hard to reason about on its own. Auto-flip's running state should live in one self-contained place the window owns. Starting, stopping, clamping and reversing must behave exactly as before, and the tests must keep checking them.

Right now the window itself holds everything auto-flip needs. It owns Timer1 and connects its timeout to Timer1Timer in the constructor. AutoFlipDirection and AutoFlipEndAction are public members, and the interval limits are the window constants MinAutoFlipIntervalMs and MaxAutoFlipIntervalMs. The auto-flip tests reach into all of these directly. They check that the timer is active and set to 2500 ms after StartAutoFlipping, that the direction goes to 2 at the back and back to 1 at the front, that out-of-range options get clamped, and that a click or key leaves the timer stopped.

The window is already being split into controllers. Navigation, viewing with the preview and info box, backgrounds, thumbnail sizes and auto flip each get an object built after the menus exist, from Book() and menus_. So the auto-flip state moves into an AutoFlipController that the window owns and exposes through AutoFlip(). The timer, the current direction and end action, and the interval bounds, now named MinIntervalMs and MaxIntervalMs, all belong on it. The window keeps its public entry points: StartAutoFlipping, StopAutoFlipping, Timer1Timer and Mode(). The menu locking and blank cursor probably stay driven from the window for now. I keep the field names Timer1, AutoFlipDirection and AutoFlipEndAction on the controller rather than renaming them at the same time. That keeps the move mechanical and the test edits purely about where the state is reached.

I could instead add forwarding members on the window, such as a Timer1 reference and direction getters, so the tests would not change at all. I prefer not to. That would keep the window's surface as wide as before, which defeats the purpose. The tests should name the owner honestly, so every w.Timer1 becomes w.AutoFlip().Timer1, and the same goes for the direction and end-action fields. The screen-saver test reads the same state, so it gets the same treatment.

A few behaviours must not drift. With options of 9, -1 and -5, the run must still use direction 1, end action 2 and the minimum interval. Intervals of 0 and 2000000000 must still clamp to the minimum and maximum. The stored Options() values must still stay untouched, so the clamping has to happen on the controller's running copy and not be written back. After the end action 0 stops at the back, the timer is off but Mode() still reports AutoFlipping until the user stops it. A tick while a leaf is in flight does nothing, but the timer stays armed for the next tick. The pointer mode, which picks the direction by the side of the spine, must still leave the direction at 0.

Other things need to move with the state. The constructor no longer wires Timer1 on the window, so the controller must own that connection. Wherever the window reads or writes the direction, end action or timer during StartAutoFlipping, StopAutoFlipping, Timer1Timer, the screen-saver start and its hiding path, it now has to go through autoFlip_. Those paths still need checking for leftover direct uses.

The updated tests should pin down the same facts at the new location. After starting, the timer is active at the configured interval, and after stopping it is not. The direction reverses at the back and goes forward again at the front. The clamping bounds are the controller's constants. A timer-driven run reaches direction 2 on its own within the wait. The screen saver's 1500 ms interval and forward direction are read from the controller too.